Every frame is drawn into the draw buffer and presented in full, even when the application asks for exactly the same picture as the frame already on screen. A mostly idle screen still pays for drawing, conversion and the display's comparison every frame. Frames that match the one on screen should be neither drawn nor presented, and a changed frame should be redrawn only where it differs. Text must take part in this like any other drawing. Reloading or releasing fonts while a frame is being built must still give a correct picture, never glyphs that have already been destroyed.

Today DrawText walks the characters of pText, looks each one up in the CharacterMap found by FindFont, calls EnsureSurface on the glyph's frame and draws it straight into m_pMDrawBuffer. It then advances the pen by the glyph's width, its nOffsetX and nSpacing. Missing characters advance by the missing width plus spacing. This fits immediate drawing, but the frame machinery being added elsewhere needs to write a frame down as a draw list, compare it with the list on screen, and only then draw, possibly into a band surface rather than the whole buffer. Text that paints the buffer immediately would escape that comparison.

So DrawText needs two paths. While a frame is being written and a font name is given, it records the call in m_drawLists[m_nWriting] and returns 1. Otherwise it draws right away through DrawTextNow, which takes an explicit target so a replay can point it at whatever surface it draws into. Writing() clears m_bShownListValid when no frame is being written, because direct drawing changes the buffer behind the shown list's back. I pull the glyph walk out into VisitGlyphs with a GlyphVisitor. Drawing then becomes one small visitor that ensures the surface and draws with the colours. Other users of the same layout can probably reuse the walk instead of copying the pen arithmetic. I keep that arithmetic exactly as it is so recorded and immediate text land on the same pixels.

The recorded entry keeps the font name, not glyph pointers, so the glyphs are looked up again when the entry is drawn. Replacing a font in LoadFont or clearing all fonts in ReleaseFonts therefore changes what a recorded frame would draw, and can free glyphs still in use. Both must call CatalogueChanging before DestroyGlyphs. On the frame's own thread that draws what has been asked for so far and switches the rest of the frame to direct drawing. On a loading thread it only raises m_bCatalogueChanged. A first LoadFont of a name that was not loaded before destroys nothing, so it needs no call.

Tests should pin several things. Drawing the same text over two frames leaves the second frame skipped, and changing the text or its colour draws it. Reloading a font in the middle of a frame gives the same pixels as drawing that frame directly, with the text asked for before the reload drawn using the old glyphs. Text drawn outside a frame forces the next frame to be drawn whole.